The unit tests name their suites inconsistently. Some suites use a trailing "Test" on the suite name, such as GraphicDecodeTest, GraphicEncodeTest and PaletteTest, and this doubles up with the TEST macro, which already says it is a test. The result is noisy output and awkward filter patterns like GraphicDecodeTest.*.

Suite names should just name the thing under test: GraphicDecode, GraphicEncode, Palette. That makes test listings and filters read cleanly and keeps naming uniform across the test files. No test behaviour, expectation or case name should change. Only the suite part of each name changes.

Every test in the graphic decode file is declared as TEST(GraphicDecodeTest, …). Its siblings do the same: the encode tests use GraphicEncodeTest and the palette tests use PaletteTest. The second argument already reads as a sentence describing the behaviour, for example readsTheHeaderValues or palettePartNeverWritesBeyondIndex255. The "Test" suffix on the first argument adds nothing, because the TEST macro itself marks the test. In the runner output and in --gtest_filter patterns it just makes names longer.

What I want is for the suite name to be the subject under test. With that, GraphicDecode.readsTheHeaderValues reads as a statement about graphic decoding. The change is purely a rename of the first macro argument in each TEST. Bodies, helpers in the anonymous namespace, expectations and the behaviour-style test names stay as they are.

I could instead keep the suffix and make everything else conform to it, or switch to fixtures with TEST_F. Nothing here uses a fixture class, so TEST_F would add structure without purpose. Keeping the suffix would preserve the redundancy I'm trying to drop. The simplest consistent rule is to drop the suffix everywhere.

The rename has to be complete within each file. Googletest does not allow one suite name to be used by both TEST and TEST_F. It also won't let the same suite/test pair be registered twice, but mixing old and new suite names in one file would still compile and just split the suite. So I need to catch every occurrence in this file: the well-formed entry checks, the header checks, the info summary, the drawing and raw-frame cases, the animation and long-animation cases, isClear, the malformed and empty frames, the frame index refusal, the palette part and palette errors, palette-in-use, and pixarray. The same sweep goes through the encode and palette test files so the naming is uniform across them. I should also check whether any other test file still carries a "Test" suffix.

Renaming Palette as a suite is a possible edge case, because a class called Palette exists and the tests call Palette::fromDac and similar. I believe googletest builds the generated class name from both the suite and the test name, roughly Palette_fromDac…_Test, so the suite name shouldn't collide with the real Palette type. I'll confirm that it compiles cleanly. GraphicDecode and GraphicEncode might also be identifiers elsewhere in the project, so they deserve the same check.

Beyond this, anything that filters tests by suite name has to be updated: CI scripts, CMake test registration via gtest_discover_tests with filters, or documented commands. I'll grep for the old names. For verification, no new test is needed. The existing tests must all still run and pass under the new names, and the total test count must be the same before and after, so that no case is lost or duplicated by the rename.